In the product window, the quantity box parses numbers by its own rule, not the one the rest of the program uses. "1.000" and "1.234,56" may not read as Turkish users write them. Also, pressing Enter on a focused "İptal" button adds the item to the basket instead of closing the window. Quantity should follow the shared number rule, and Enter or Space on "İptal" should cancel.

Today SepeteEkleClick trims the typed text and passes it to a local readQuantity. That function tries QLocale().toDouble first, falls back to NumberFormat::parseDecimal, and then requires a finite result. Because the result depends on the machine's locale, the quantity box can disagree with other number fields. I want one rule. A point groups thousands, so "1.000" is 1000 and "1.234,56" is 1234.56. A lone comma or point is a decimal separator, so "1,000" is 1 and "2.5" is 2.5. Text with trailing words, such as "5 adet", is rejected, and so are empty and non-numeric input. So I drop readQuantity and call NumberFormat::readNumber on the raw text. I still need to confirm that readNumber trims whitespace and rejects non-finite values, because the local trim and isfinite check go away with it.

The cancel button has autoDefault turned off. When "İptal" has focus and the user presses Enter, the dialog's default button, "Sepete Ekle", handles the key and adds the item. Turning autoDefault on lets a focused "İptal" take Enter, while Enter anywhere else still reaches the default "Sepete Ekle". The test data should pin these number cases. The cancel test should run click, Escape, Enter and Space on a focused "İptal", and check that each one leaves the basket empty and refreshes the caption.